Each page view, starting with the roam channel page, gets its document, page refresh and message boxes from global free functions, with optional override callbacks in its constructor. This makes the views hard to construct in tests and leaves each one carrying its own plumbing. Each view also refers to the pages it must refresh by bare integer numbers, such as a local constant for the roam zone page. The goal is for every page view to receive one shared context from whoever creates it, and to name target pages in a typed, shared way. Page behaviour must stay exactly as it is today.

Today CRoamChView takes a DocFn and a RefreshFn. When they are empty it falls back to the globals GetDoc and RefreshPage, and it stores them in getDoc_ and refresh_. It passes getDoc_ to DocListBinding and refresh_ to ListPage::setRefreshPage. It reports a same-frequency refusal through the free MessageBoxKey. The name column and add/delete refresh the roam zone page through a file-local constant, kRoamZonePage, set to 40. The sibling views (DMR ID, emergency, encrypt, Zdc1200 systems) repeat the same pattern, each with its own doc() wrapper around getDoc_.

I am moving all of these views to a single PageContext that is passed by reference. The constructor becomes CRoamChView(PageContext& ctx) and forwards ctx to CPageView. DocListBinding is built from ctx rather than from a doc getter. The refresh callback comes from pageRefresh() on the base, and message boxes go through ctx().messageBoxKey. Page targets become PageId enum values, so PageId::RoamZones replaces the local constant.

I could keep the callback pair and add a third one for message boxes. That would grow every constructor and every subclass binding. A single context object covers the document, refresh and message boxes, and tests can supply a fake context instead of patching globals.

Other work follows from this. CPageView needs the ctx/template/factory constructor and the ctx() and pageRefresh() accessors. DocListBinding needs a PageContext& constructor. ListPageSpec's refresh and refreshOnAddDelete fields must accept PageId. The CRoamChView header has to drop getDoc_ and refresh_, and I should check whether its doc() still relies on them. Every place that creates these views must pass a context.

I need to confirm that PageId::RoamZones maps to the same page that 40 meant, because otherwise renaming the roam channel would silently refresh the wrong page. A test should build the view with a fake context and check three things. Committing an RX frequency equal to the TX frequency shows "IDS_RxTxFrequencyCannotSame" through the context and reports the commit as not stored. Renaming a channel asks for a refresh of RoamZones. Adding or deleting a channel does the same.